When a calibration file is open, the pages still carry the title "Sondrelix controller data". That is misleading because the values shown are the file's and not the controller's. The title should name the open file, and it should return to the controller title when the file is closed. Screen readers should announce the same title.

Right now MakeDataImg renders the title "Sondrelix controller data" into a pixmap once, when the label is built, and nothing redraws it afterwards. ShowFile and EndFile in TForm1 already handle the other file-versus-controller cues: the window title, the close-file action, the controller groups. The DataImg label is the one cue that stays stuck. So I'm splitting the rendering into ShowDataTitle, which takes the label and the title. It paints the pixmap, resizes the label to the measured width, and sets the accessible name, because a picture has no text a screen reader can read. MakeDataImg then just calls it with the shared kControllerDataTitle constant.

ShowFile will set "Calibration file %1" from file_->Name(). EndFile will restore the constant, so EndFile and MakeDataImg use the same string. This file also needs the page_images header, and it reaches the label through pages_->DataImg(). The calibration-file window test should check that the DataImg accessible name is "Calibration file office.tvx" while the file is open, and "Sondrelix controller data" after the file is closed.